The range check for the example projects (Seville, Cairo, Bangkok) runs against the copies the build installs beside the app. It should check the examples as the sources give them, so that a broken example fails here, not only after install.

ExampleProjectsAreInRange builds each path from QUELTA_BINARY_DIR plus "/app/", then "General/" and the site name with ".gen", and runs the CLI check on it. That means it tests whatever the install step put under app. An example could be fixed or broken in the sources while the test still reads a stale or differently assembled copy. The cheapest fix is to change only the base directory to "/examples/" under the binary dir. The General/ layout and the loop over the three sites stay as they are. I also reword the comment to say "as the sources give them".

I still need to check the build configuration. The examples probably have to reach an examples folder under the binary dir with the same General/ layout before this test runs, and the test target has to depend on that step. The test should still pin that every range rule passes, the cropped area included.